When the server starts while its database is away, it spends the start-up retrying the connection and knows no directory cells until the database comes back. Meanwhile the stations are not polled and their reports are lost. The server should start polling straight away with the cells of the last directory it loaded, keep the reports in the spool, and write them once the database returns. Two more faults need fixing. A stderr that nobody reads must not stall the server. A database refusing the same write over and over must not flood the error reports.

Today the start-up connect step retries up to kMaxRetries times and waits kRetryWaitTicks start ticks between attempts. Only after the last failure does it configure the recorder and move on. The directory read at start-up then fails. Later, lateDatabase loads the directory once the recorder reports a connection. Until that happens the WorkerDirectory is empty, so no cell is polled or recognised, and a station's reports during a database outage never reach the spool. On a failed read, directoryAnswered only reports the error, or says the previous cells were kept. That is no help on a cold start, where there are no previous cells.

My plan is to keep a copy of every live directory load beside svreport.txt, in the same directory as the log. The copy is read when the database cannot supply the directory. I will factor the "beside the log" path logic out of recorderOptions into a small helper so the spool and the copy share it. Writing goes through the db directory_copy module's WriteDirectoryCopy and ReadDirectoryCopy. The write happens on a background thread, because the GUI thread must not wait on disk. Before starting a new writer I join the previous one, and the destructor joins it after the recorder stops. A write failure comes back to the main thread with a queued invokeMethod and goes into the log. A failed write leaves the last good copy in place. The copy is loaded only when no live load has happened and the directory is empty. If cells already exist, the old "оставлены прежние" message still applies.

A flag, directoryFromCopy_, records that the cells came from the copy. The start-up host-table step must not clear those cells, or polling would stop again until the live read arrives. A live load resets the flag and replaces the cells. While I am here, I will move the start sequence into its own file as named steps (StartStep, StartSequence) rather than magic numbers compared against startStep_. Each failed connect will log the database's own error number and text. A startWithoutDatabase path will let polling begin without waiting through every retry. I still need to look at whether lateDatabase remains needed, or whether it should simply stop relying on the old numeric step. The event codes, the server fab number and the tab number move to a shared protocol header, and kStopEvent becomes kEventServerStop.

The other two problems are smaller. A direct fprintf to stderr can block when the pipe is full and nobody reads it. The spool error will therefore go through PrintStderr from the stderr queue, which probably drops or buffers output rather than blocking. For refusals, each kRejected event asks a RefusalDigest whether it is the first of its kind (same label, number and text). Only the first is reported right away. reportRepeatedRefusals runs from intervalTick and before each rejection, closing finished minutes. It reports one line per repeated kind with "(и ещё N таких отказов за минуту)" appended. The exact windowing is the digest's business, and I will check how it keys and times entries.

Some other pieces must change too. The header needs the new members and <thread>. The startStep() accessor returns the StartStep. MetricsSources now takes the endpoints, probably so it can expose socket or queue counters.

The end-to-end test should cover the real scenario. A private MariaDB holds the WORKER rows, and a copy file is written beforehand, as if left by an earlier run. The database is stopped before the server starts. Simulated stations answer with changing NSP bits, so every answer is a status change, and stderr is left unread. The test should assert that polling starts from the copy, that the records wait in the spool, and that after the database starts they all appear in it. A unit test of the digest should pin that the first refusal is reported at once and the repeats are folded into one line per minute.